When a change for a module is queued with no value (its value is NULL) and taking that row fails, the row is not reliably recognised on later passes. Once a newer change for the same parameter has been sent, the older valueless row can still be taken and handed to the module afterwards, so the stale change lands on top of the newer one. A failed take must never let an older change overtake a newer one, whatever the old row's value. In addition, a module object should read the queue table at most once, not on every pass.

The module object remembers rows whose take failed by their texts, so that on a later pass it can take and delete them together with any newer change to the same parameter instead of sending them. I suspect NULL columns fall out of that memory. A NULL value may be stored as an empty or missing text, or matched with an SQL equality that never holds for NULL. Either way, a valueless row whose take failed would not be recognised, would not be deleted with the newer change, and once its take succeeds it would be sent after the newer value. The fix is to keep NULL as a distinct remembered value and match it as NULL, so that the row is equal to itself and to nothing else.

To pin this down I set up a valueless row for PRU_1, queue "2" behind it, and add a trigger that aborts any update of a row whose old valor is NULL, so only that row's take fails. After one pass I lift the block with permiteTomar and run two more passes. The parameter must end at 2, the queue must be empty, and the module must have been written exactly once, with 2. That is the NULL row's edge case: it is taken and deleted, never written, before or after the newer change.

The second property is about cost. The existing test already checks that a pass with nothing of the module runs no statement. I extend it so that later passes that do carry rows of the module run their takes but no extra read of the table, because the queue is read at most once per module object. Here it is never read, since the first pass had no row of its own to hold back. I count the statements starting with SELECT after each pass. The only one should be the pass's own doSelect. I capture stderr because the passes may log, and that output is not what the test is about.